The search window's client list is built by one statement shared by every engine. It walks from client to client and looks each newest row up again by ID to read its name, tax code and VAT number. On PostgreSQL every step therefore costs a second lookup and a visit to the table row, so loading the list slows down as the archive grows. Each engine should be able to supply its own form of this statement. On PostgreSQL, each client's newest row, with its three client fields, should be read from an index alone, and SQLite should keep working as it does now.

Today the recursive walk lives in frmRicerca::IstruzioneClienti. Starting from the highest CODICEANA, each step finds the next lower code's highest ID through the (CODICEANA, ID) index and then fetches the row by that ID. On SQLite that is a cheap rowid seek. On PostgreSQL the same statement pays for the seek and then reads the heap row as well. The index table IndiciArchivio already gates entries on engine abilities through tipiPerValore. That suggests giving indexes a second optional field, incluse, for columns carried beside the keys, plus a Motore::ColonneIncluse() check. CreaIndici should then skip such an index on engines that cannot carry columns, and IstruzioneIndice should append INCLUDE (...) before any WHERE clause.

I am putting the statement on Motore as a virtual IstruzioneClienti rather than branching on the engine inside the window. The base version keeps the current SQLite text. PostgreSQL overrides it with a CROSS JOIN LATERAL that selects all five columns in one ordered LIMIT 1 scan. That can be an index-only scan over IX_ANTICIPI_CLIENTI, keyed on (CODICEANA, ID) and including RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA. The new index repeats the keys of IX_ANTICIPI_CODICEANA_ID, which costs some space, but only an index that carries these columns can avoid the table. The window then just asks the open engine for the statement. In the same work I am reading codes and texts straight from the engine, and I am checking whether the walk already produced codes from highest to lowest so that a reverse can stand in for the sort.

A test should cover several things. The index is created only where ColonneIncluse() is true. IstruzioneIndice puts INCLUDE ahead of WHERE. Both engines return one row per code, taken from the highest ID, with NULL fields kept as NULL. An empty table gives no rows. The window's order is still ascending by code even if rows arrive in some other order.